The main window's commands already live in one table: name, shortcut, icon, caption and run-time flag. Where each command appears is not in that table. The menus and tool bar are probably laid out by hand elsewhere, so adding a command means editing several places that can drift apart. Some commands also stay disabled for good because their windows are not hooked up. I want the command table to also say which menu lists each command, how a menu is split by separators, and where the command sits on the tool bar. The window should build its menus and tool bar from that table, and every secondary window's command should actually work.

Today TMainAction is an enum, and each value has one TMainActionInfo row. The row holds the object name, shortcut, icon, caption and button-caption members of TMainModuleStrings, plus bCheckable and bRunTime. DisabledCommands() lists commands whose windows or targets are not available, and the test checks that those are off. Nothing in this header says which menu a command belongs to or whether it goes on the tool bar. That knowledge probably sits in the main window's construction code, which still needs a look. Either way it is a second place to keep in step with the table.

I will add three fields to each row. Menus is a bit set of a new TMainMenu enum (File, FileList, Encoder, Help, Links); 0 means the command is in no menu. MenuGroup marks where a separator goes between neighbours of different groups. ToolBarSlot is 0 for off the bar; otherwise the tens digit names the group, and 90 and above pins the command to the right end. A bit set lets one command appear in more than one menu without duplicating its row. For ordering inside a menu I will reuse enum order instead of adding a per-menu index. That means the enum must follow menu order, so Convert moves after AddFiles and AddFolder. Callers use the enum by name, so only the indexing of the table rows has to match.

A small menu list, MainMenus(), gives each menu its object name and caption member in menu-bar order, with Links at the right end. AddMenuCommands and AddToolBarCommands take a std::function lookup instead of the main window type. That keeps this header free of the window, and TSecondaryWindows can take the same lookup to tie each window that has a command to the command that summons it. With every window that has a command wired to it, DisabledCommands() has no remaining purpose, so it goes, along with its test loop. The main window's hand-built menus and tool bar must be replaced by calls to the builders.

Edge cases: a command with Menus 0 and ToolBarSlot 0 exists only as an action. Commands that are adjacent in one menu but not in the enum must still get a separator when their groups differ. Slots of 90 and above must end up at the right end. Tests should pin down the menu-bar order and the translated first menu title. They should also check each menu's command order and separators against the table, the tool bar order, and that no command is left disabled for lack of a window.